Converting points to and from MGRS references is slower than it should be in the common case: whole-metre grid points, bands between 76 S and 84 N, and 15-character references with plain digits. The rare general paths are inlined next to the common ones and weigh them down. The band-edge northing should also come out exactly as the forward projection computes it for a point at that longitude, to the last bit, so that edge comparisons agree with projected points. Every reference, error message and decoded value must stay exactly as it is today.

Right now `WriteReference`, `BandOf` and `FieldValue` each hold both a fast path and the full general reader or writer, and the general bodies are inlined along with the fast ones. `WriteReference` tries `WriteWholeMetres` first and then falls into a try/catch that rounds in doubles and writes through `WriteFiveDigits`. `BandOf` inlines the multiplication shortcut and then the `std::trunc` division with its checked arithmetic. `FieldValue` checks for five digits on every call before running its loop. The cold code sits inside hot loops and probably blocks good inlining and register use. I want each general body moved into its own `[[gnu::noinline]]` function, `WriteReferenceGeneral` and `BandOfGeneral`. The always-inline wrappers then keep only the fast test plus one call.

Inside `WriteWholeMetres`, the 64-bit arithmetic and the limit of 1e15 are more than the work needs. If I lower the limit to 1e9, the rounded values fit in `uint32_t`. Anything between 1e9 and 1e15 then goes to the general writer, and that is fine because it produces the same text. The row letter was built by adding 1, then skipping I and O by bumping the index past 8 and 14. Since n is below 2,000,000, n / 100000 runs from 0 to 19, so I can index a 20-letter table without I and O. The old check that row was between 1 and 26 could never fail, so I can drop it. The wrap for a negative n becomes an unsigned compare with `rowOffset`. That gives the old result as long as `rowOffset` stays below the 2,000,000 cycle, which I expect it does, but I should confirm it with the callers. The zone and band range checks become single unsigned compares.

`PutFiveDigits` gets a two-character pair table for the first four digits. The last digit comes from value minus ten times tens, which reuses the division. The first pair index, value / 1000, is below 100 for any value under 100000, so the table is never read past its end.

In `Decode` I want the five-digit fast read only where it really applies: references of exactly 15 characters, reading positions 5 and 10. `FieldValue` loses its own fast path and remains the general reader for other lengths and for fields that contain non-digits. The new helper returns -1 when a character is not a digit, and only then, or for references of other lengths, does the double loop run. The loop sums the same digits exactly, so the values do not change. Note that `mgrs.size() - 5` is 10 when the size is 15, so both paths read the same field.

`EdgeNorthing` currently subtracts the central meridian itself and calls the inline `utm::NorthingOf` from the header. That polynomial is then compiled in this file, and not the way the forward projection is built with its vector clones. Contraction and instruction choice can change the last bit, and the band-edge test compares against exactly what the forward projection gives. I would rather call `utm::NorthingAt(terms, lon, zone)`, defined next to `ForwardFrom` and compiled the same way, than keep a copy whose rounding can drift. That means the header loses the inline `NorthingOf`, and the projection file gains a local `NorthingOf` plus the exported `NorthingAt`.

Tests should check that the whole-metre path and the general path give identical strings. The cases to cover are a northing of exactly 10,000,000, zone 31 band V rounding onto easting 500,000, zone sets starting at column J that skip O, values just under and over 1e9, and every row letter across a cycle with each row offset. For decoding, I need 15-character references with digits, fields with a non-digit, and references of other lengths. For bands, I need latitudes at each band limit, the equator, and just outside 76 S and 84 N. `EdgeNorthing` should match the forward projection bit for bit at band edges.